Filling a rectangle whose width is one screen row or more repaints the same screen pixels again for every row. A very wide fill therefore does work in proportion to width times height. Such fills should be cheap, and the dirty rectangle they mark must stay exactly what painting every pixel would mark.

Today Drawing::FillRect calls PaintRun once per row, starting at (y + row) * kRow + x, for `width` pixels. The screen is one linear buffer, so a run at least kRow long spills into the following rows. Once width reaches kRow, the runs of neighbouring rows overlap, and a width like 32767 over 60 rows writes the same screen pixels many times. I can't just clip the width to the screen. PaintRun also counts off-screen pixels for the dirty rectangle, and the existing test checks that against a reference that paints every pixel.

So I leave narrow rectangles alone. For wide ones I paint the first row in full, because its first pixel may stand for the dirty rectangle. For each later row, PaintRun gets a new onScreen flag set false, so it only counts that row's off-screen pixels. Then I paint the later rows' screen pixels as one run from first + kRow up to the last row's end, clamped to 0 and kScreenPixels. If the clamp leaves nothing, PaintRun returns early on count <= 0. Height 1 stops after the first row. The tests should cover a tall rectangle with a negative origin, a 32767-wide rectangle, and the exact full screen, and each must match the per-pixel reference.